The simulated device can already be made to fail an operation or delay its reply. It cannot yet be made to vanish in the middle of a request, or to be slow only for the next few calls. Tests need both so they can exercise the client's device-gone and timeout paths deterministically. The device's reported fault state should show a pending mid-request unplug.

Today Device::Delay sets faults_[op].delayMs with no count, so a delay applies to every later call of that op until ClearFaults. That makes a "slow once, then fine" scenario hard to script. I want to give Delay a times argument and store it as delayTimes. A separate step, DelayUsed, runs after the server has scheduled the reply with DelayFor. It decrements the count and zeroes delayMs once the count reaches zero. A negative delayTimes means unlimited and is left alone. An absent op is ignored.

For the mid-request unplug, an unplug flag on the fault is consumed by TakeUnplugDuring, which returns true once and then clears itself. The server calls it before Handle and unplugs the slot without answering. Each interface needs a caller setting the flag, which still needs a look. ToJson should expose it as unplugDuring. Tests should pin down three things: the delay stops after exactly times calls, the unplug triggers only once, and the client sees DI_ERR_DEVICE_GONE for the unanswered request.